The test that opens the HTML export dialog from the main window's "Záznamy" menu covers only keyboard navigation: Alt+Z, two Down presses, then Return. Nothing checks that the same menu entry works when a user clicks it with the mouse. Mouse selection goes through a different path in the menu bar and popup, so a regression there would go unnoticed. The test should cover both ways of opening the export dialog from the menu and expect the same dialog state and the same result from each.

Today openedFromTheMenu sets up a Czech locale, a ride log and a store.ini with HtmlSet values. It registers a callback that reads the dialog's fields and the web view title and then presses Storno. It then sends Alt+Z to the main window, takes QApplication::activePopupWidget() as the menu, moves down twice and presses Return. After that it waits for FormHTML to go away and checks what the callback saw. The only route exercised is the keyboard one, and "two Downs reach the export entry" depends on where that entry sits in the menu.

I want to turn this into a data-driven test with a boolean byMouse column and two rows, one for Alt+Z and one for the mouse. That keeps all the setup and every assertion shared, which is better than copying the body into a second test. In the mouse branch I take main.menuBar() and treat its first action as "Záznamy". I click the centre of that action's actionGeometry on the bar, then use QTRY_VERIFY to wait until its menu() is visible, because popups can appear asynchronously. Then I click the centre of the actionGeometry of main.ExportdoHTML1 inside that menu. Targeting the action directly avoids relying on position in the menu.

Assuming "Záznamy" is the first bar action is fragile if the menus are reordered, but it matches the Alt+Z mnemonic the test already relies on. The QMenuBar header is needed. Both rows must pass the same checks: the dialog closes, the border reads "10", and the page title comes out the same.